When an operation ends, the fan messaging layer throws away everything it has buffered, and that includes messages the terminal has already sent. A terminal can send its next message right after the one that ended the operation. That message, or a frame still arriving, gets lost before the next operation on the same open connection can read it. The received messages should be kept in order at an operation's end, while the pending outgoing state is still reset.

At an operation's end, KD_call_done_cb calls KD_messaging_clear_pending_messages. For fan, that drops unread input, empties both queues and the write buffer, forgets the last frame, resets the resend count, stops the resend timer and allows writing. The write-side reset is right, because nothing sent for the finished operation should be resent. The read side is the problem. A terminal that sends its next message straight behind the completing one, as the card transaction work in the simulator now does, loses it, along with the bytes of any partial frame. I won't change clear_pending_messages, since its meaning as "drop everything" should stay. Instead I'll give the operation's end its own entry point. For fan it clears the write queue, last_frame, write_buf, the resend count and timer, and sets can_write. In the read queue it erases only the ACK entries, since those answer frames already sent, and keeps the messages and the partial input. Messaging types without a fan fall back to the full clear.

The test needs to feed two ACKs interleaved with two frames plus the head of a third frame, then clear. It should check that the write side is empty and the resend timer is stopped. Then it finishes the partial frame with the correct LRC and checks that FIRST, SECOND and "partial" come out in order, FIRST with no ACK flag. It should also confirm that passthrough still loses its read messages.